When a report prints a bobbin type's text or the item picked from a list, that text is never collected for translation in the report context. Translated builds therefore print those words untranslated. Every such text should be offered to translators in the report context.

askForGeneratedTexts walks the texts the program builds at runtime and offers each one to the translator. Bobbin types go through translateComposed in the bobbin form's words context, and form captions are asked in the message context. Nothing asks in the report context for a bobbin type's typeText. The items of list controls are not asked for at all. Yet a report may print either one: the type of a bobbin, or whatever item the user picked from a list. Those strings have no report-context entry, so a report shows them as written.

Inside the existing bobbin loop I add an ask in kReport for each typeText. I keep the composed words translation beside it. Then I go through every form, every control from allControls, and every item from items(), asking each in kReport. I do it for all controls, not only the ones a report is known to use, because I can't easily trace which list feeds which report. Controls that are not lists probably return no items, so they cost nothing. The same item text may appear in several forms; whether ask removes duplicates still needs a look. A test should check that both a bobbin type text and a list item come out in the report context.